The Win32 UI code turns UTF-16 strings into wide-character pointers for API calls through a one-letter helper. At the call sites the name says little, and at least one place, the main window title, skips the helper and casts by hand. Every conversion should read clearly and go the same way. Labels, buttons and dialogs must show and measure text exactly as they do now.

In the label window, both the constructor's CreateWindowExW call and TextWidth's GetTextExtentPoint32W call pass control text through W(...). The button window, the confirm dialog's TextSize, and its SetWindowTextW and SetDlgItemTextW calls use it the same way. TMainWindow::Create instead gives TForm1::kTitle to CreateWindowExW through a raw reinterpret_cast. A bare W is hard to search for and easy to mix up with the Win32 W suffix, and the cast in the main window repeats the same conversion in a second form.

I'll give the helper a descriptive name, Wide, at its definition, which still needs a look. It probably only reinterprets a char16_t buffer as wchar_t, which holds because both are 16-bit on Windows. Then I'll rename every call site and route the title cast through it too. A rename alone breaks the build at any call site I miss, so the compiler will find them. Lengths passed beside the pointer, such as text.size() in TextWidth, stay in UTF-16 units and need no change. A check should pin down that a label's created text and measured width are the same as before, including for non-ASCII text.